The help viewer checks for a display only on its normal launch path. Any other route into startup can reach window-creating code with no display. Every way into startup should print "helpviewer: no display" and fail with exit code 2, as a normal launch already does.

Right now `QkHApp::Main` calls `Application::EnsureQt()` itself. On failure it prints the message and returns 2, and only then calls `Start(m_params)`. `Start` assumes Qt is already up: it scans the command line, sets the app name, runs `ImplInitLanguage()` and goes on to build windows. Any caller of `Start` other than `Main` probably skips the display check. Which callers exist still needs a look, for example whatever runs around `HandOver`. Repeating the check in each caller would drift, so I'll move it to the top of `Start`, ahead of `HelpCommandLine::Scan` and `SetAppName`, and delete it from `Main`.

`Start` reports failure only as a bool, with the code left in `m_exitCode`. So the check has to set `m_exitCode = 2` before it returns false. `Main` already returns `m_exitCode` when `Start` fails, so it keeps the same message and exit status as before. A test should run without a display and assert three things: the stderr text, exit code 2, and that `Start` returns false without touching language or window setup.